On the main window, the toolbars should sit on their intended docks at their design positions. StandardniL, DatabazeL and OknaL belong on DockListy and TipyDneL on DockTipy. Nothing checks this placement today, so a regression in where bars land could go unnoticed.

The main-window test already checks that commands carry their texts, hints and states, and that the window title is "Kazetovna 2000". It says nothing about where the toolbars end up, yet layout is part of what the form promises. StandardniL, DatabazeL and OknaL should all be docked to DockListy at positions 0, 209 and 459. TipyDneL should be docked to DockTipy at position 0. I want these pinned so that a change in dock loading or position restoring shows up as a failure.

I'll add this to the existing commands test rather than write a new fixture, since the same constructed main window is already there. A small table of bar, expected dock and expected position, walked in a loop, keeps it compact. Each expectation streams the bar's objectName, so a failure names the bar. The check uses TToolbar97's dockedTo() and dockPos(). If the bars are not yet placed at their design positions, the construction code probably needs to do that too. That still needs a look.